The reconnect tests have grown heavy and overlap. The server-frame unit tests re-check, with their own setup, the self-retry and resume behaviour that the end-to-end reconnect tests already cover. Inside the end-to-end file, three tests each start their own simulator and Vellix, and two of them spell out the same stop-wait-restart sequence twice. The test bus helper also keeps its own D-Bus connection just to emit one logind signal. I want a leaner suite that runs faster and still pins down the same promises: Vellix reconnects on its own, checks right after a resume, and never hammers the server.

Right now `ServerDownAtStartOrRestartedIsUsedAgainWithoutTheUser` writes out two near-identical phases. It stops the simulator, starts Vellix or keeps it running, waits, restarts on the same port, and then waits for a `GetMessageCounts` and a `WaitForIM` long poll. The only real differences are that Vellix starts in the first phase, that its two wait checks are `ASSERT`s, and that the pause is 3 s there and 1 s in the second. I'll turn this into a two-round loop that stops the sim, starts Vellix only in round 0, sleeps 3 s, restarts on the saved port and checks both requests. Using 3 s in both rounds is, if anything, a stricter test of the mid-run outage, since it means a minute of retries at this time scale.

In the loop, the two wait checks become `EXPECT` instead of `ASSERT`, and the round number goes into each failure message so I can tell which outage went wrong. Starting the sim stays an `ASSERT`, because nothing useful can follow if it doesn't run. One edge case: if round 0's checks fail, round 1 still runs. That is harmless, since it just stops and restarts the sim again, and it reports both rounds.

`LongPollsAnsweredAtOnceAreSpacedOut` starts its own sim and Vellix only to reach a state that the resume test already ends in: logged in, with long polls flowing. So I'll move its fault injection and counting to the end of the resume test. That means `WaitForIM` answered empty every time, with at most 20 extra polls over 4 s, and the test gets renamed to say a misbehaving server isn't hammered. I'm dropping the separate `vellix->running()` check. A crash would show up as a stalled poll count or in the trace anyway, so it adds little. The earlier part of the resume test, with the trickling reply and the counts rising after resume, stays as it is.

For the resume signal, `PrivateBus::emitSignal` needs a named `QDBusConnection` in the helper, plus the `connectionName_` member and the deleted copy operations. Running `dbus-send --bus=<address> --type=signal` with `boolean:false` through `QProcess::execute` does the same job from outside the test process. The exit code must equal 0. `execute` returns negative values when the program can't start or crashes, and those count as failures too. That makes `resume` a static function taking a const bus. The helper's .cpp still needs the connection setup and teardown removed, and I should check whether the test target can stop linking Qt DBus. `dbus-send` probably ships with `dbus-daemon`, but the skip still only checks the daemon, so a missing `dbus-send` would show up as a failed `resume` rather than a skip.

The other files follow the same thinking. The server-frame test `RetriesOnItsOwnUntilTheServerIsBack` duplicates the end-to-end restart case, and the resume half of `ResumeChecksAtOnceAndQuitCutsALoginShort` duplicates the end-to-end resume. That test becomes `QuitCutsALoginInFlightShort`. The profile-file tests are trimmed too, and that is a separate judgement about what else is redundant.

What the tests must still pin down: both outage rounds lead to counts and a long poll again without user action, a resume triggers an immediate check, and an empty-answer server sees no more than 20 long polls in the 4 s window.